On Wayland the game's windows have no protection on their title bars. Under GNOME, Qt draws its own title bar with close, maximise and minimise. Closing should ask the player first, as it does on X. A maximised or full-screen window should go back to its fixed size. A minimised window must stay recoverable while the game keeps running.

The header comment for AskForFrameWithoutButtons says that off X (offscreen, Wayland) nothing is asked, and that is also what happens. On Wayland Qt asks the compositor to draw the frame where it offers to, as sway and KDE do. Where the compositor declines, as GNOME does, Qt draws its own title bar, and that title bar always has close, maximise and minimise whatever the window hints say. So the button-free frame cannot be had there. Instead the harm each button does has to be undone in the game's window exits. A close should be questioned like a spontaneous close on X, even though Qt on Wayland passes it on as a close from code. That means the game's own closes need a separate path, WindowExits::CloseFromGame, so they are not questioned. A maximised or full-screen window should be set straight back to no state at its own size. A minimised window comes back through the desktop's window list.

This header only needs its comment rewritten to say all that. The real work is in the window-exit handling. The application id should also be set so the desktop's window list shows the game correctly. Tests should cover several cases. A windowHandle close asks "ゲームを終了してよろしいですか？" and keeps the window visible when the answer is no. Maximise and full screen return to the no-state at the original size. A yes closes once, and the windows that close with the main one are not asked again.